When I press "Save settings" or "Load default settings" on a device tab, the tab only tells me when the device refused a write. When everything goes through, nothing appears under the pages, so I cannot tell whether the save reached the device or silently did nothing. I want the tab to also say what the device took from that press, next to anything it refused. The terminal and log page already report their own writes, so they should not show up here. After "Load default settings", the command it sends should read as a request for the defaults, not as a bare "command".

Today `DeviceTab` connects both buttons to a parameterless `startWrites`. That slot is wired before the tab's own button handlers, so it runs first. It clears `m_failedWrites` and hides `lblWriteFailures`. After that only `LimiterDevice::writeFailed` reaches the tab, through `onWriteFailed`, and `showWriteFailures` builds the single line "Not written to the device: …". A successful press leaves the label hidden, which looks exactly like a press that never got sent. The device link already emits `writeConfirmed`, but nothing on the tab listens to it. That missing listener is the whole gap.

I will connect `writeConfirmed` to a new `onWriteConfirmed`, kept beside the failure handler, and keep a `m_confirmedWrites` list next to `m_failedWrites`. The label will be renamed to `lblWrites` in the form because it no longer only lists failures. The `showWrites` function builds up to two lines, written first and then not written, each joined through `writeName`. `changeEvent` calls it again on language change so the label is retranslated.

The harder part is scope. Writes are confirmed for everything the link sends: terminal commands, log requests, authorisation and the DFU request. The comment in `onWriteConfirmed` states the rule: only what the two buttons write is reported, because the terminal and the log page show their own outcomes. A whitelist is the simplest way to keep those out. It is a regular expression matching the settings characteristics, the password set, the flags write, and "limit set" followed by a number. Confirmations also arrive before any button has been pressed, for example during the initial reads and authorisation. So I track which button started the current round in a `Press` enum that starts at `None`, and ignore confirmations until a press has happened. Failures stay unfiltered, as before: a refused terminal send still shows here, and I leave that behaviour alone.

I could have attached a generic success flag instead of a list. But the label has to name what was written, and duplicates must collapse. A write confirmed twice is appended only once, in the same way failures already are.

Knowing the press also fixes the name of the flags write. Under "Load default settings" that command asks the device to reset the page's record, so `writeName` returns "request for the default settings" for `BLE_UUID_FLAGS_WR_UUID` in that case and "command" otherwise. I drop the table entry for it so the special case is the only path. `startWrites` now takes the press, stores it, and clears both lists. The buttons connect through lambdas passing `Press::Save` or `Press::LoadDefaults`. The header needs the enum, the new members, and its top comment updated to mention confirmed writes.

Tests should check several things. A save on the common page shows exactly "Written to the device: common settings." and the label is visible. A refused write appears as a second line on the tab of the device written to, not on another tab. Confirmed writes from before any press, and terminal or log writes, never appear in the label. Load defaults should name the flags write as a request for the defaults. A second press should clear what the first one left. The old test for a refused write is renamed to cover both outcomes, and the screenshot test can capture the saved state.